Calls to script functions that have a body (the F_CALLS and F_CALLV fast path) cost more than they should. The argument-binding loop carries the full string-argument handling inline, and the call setup that surrounds it is not folded into the interpreter loop. Calls with only integer or array arguments should get cheaper, while every current behaviour stays the same: strings are still borrowed from the caller, arrays are still passed by record, queue counts match, and a call whose string argument is missing or not a string still falls back to the general path.

Today CallArgs walks the flat argument registers and branches on each parameter kind. For P_STRING it looks up the slot value inline, rejects a missing or non-string value by returning false, placement-constructs a borrowed CallArgument in given[x], zeroes args[x], and counts one queued entry. For P_ARRAY it takes the caller's PassedArray, zeroes args[x] and adds that array's queue length. Integers fall through to the narrowing code. MadeCall wraps this and then calls FlatCall, passing given only when callee.strings is set.

Strings are the rare case, but their handling sits in the middle of the hottest loop. That makes the loop, and MadeCall around it, too large to inline well. I want the uncommon work out of line and the common path short. So I move the string binding into a small static helper marked noinline. It takes the register value and the target CallArgument and returns false when the register holds no string. The branches then merge: anything that is not P_INTEGER zeroes args[x], arrays add their queue length and continue, and the remaining kind (string) counts one queued entry and calls the helper. MadeCall is marked always_inline so the dispatcher absorbs it. The ordering stays harmless: ++queued before a false return does not matter, because false abandons the fast call. A zero register still counts as "no string", as before.

I also drop the callee.strings test and always pass given to FlatCall. That saves a branch, but only if FlatCall reads given entries just for string parameters. For a callee without strings, given holds unconstructed storage. I need to confirm in FlatCall that a non-null given is never taken to mean that strings are present, and that nothing walks or destroys entries that were never built.

Tests should mix integer, array and string parameters in one call and check that the values and queue accounting are unchanged. A string parameter given a non-string or empty register must still take the general call path. A function with no string parameters must behave identically now that it receives a non-null given.